When creating an index fails, the message names the index twice. The write error already says "impossibile scrivere l'indice \"…\": …", and the caller wraps it in "Impossibile creare l'indice \"…\": …". The key-too-long error also repeats the path. The user should get one clean sentence that names the index once and then gives only the cause.

Today NtxOrder::write builds the image and saves it. If saveFileWhole fails, write itself writes the full "impossibile scrivere l'indice" clause with m_filePath. The image error also carries the path. DBServer::createIndex then puts that text inside its own sentence, which already names the path, so the path appears twice. I don't want to strip the path from write, because other callers probably rely on getting a self-contained clause. So I split it. A new writeFile returns only the reason, and write becomes a thin wrapper that adds the "impossibile scrivere l'indice" framing around that reason. The image error for a key that is too long becomes a plain cause with no path. After that change, a caller of write whose image step fails gets the path through write's wrapper instead.

createIndex switches to writeFile and handles the build failure and the write failure separately. Both pass through asClause and end with a period. This also drops the old trick of falling back on lastError when the write error is empty. A test should pin the exact createIndex status for both a save failure and a key that is too long, checking that the path appears exactly once.